Asking the detail drawer to centre an annotation row does not reliably land on that row. If the annotation list has just changed, for example rows were added while the annotations page was out of view, the scroll heads for where the row used to be, or goes nowhere because the list has not grown yet. If the list shifts while the scroll is under way, the row also ends up off-centre. The drawer should bring the requested row to the middle of the annotations view wherever the row finally sits. It should still give way when the user scrolls or turns the page.

Today `centreInAnnotations` works out the target once. It maps the row's area into `m_annotationsSlot` and subtracts half the viewport height. It clamps that between the scroll bar's `minimum()` and `maximum()` and hands the value to `scrollTo`, which sets the spring's target a single time. When the annotations page is hidden, the row and area are parked in `m_centreWaiting`/`m_centreWaitingArea`. `placePages` replays the call once `m_annotationsScroll` becomes visible to the drawer. Between those two points the target is never revisited.

That single sample is the flaw. When rows are added while the page is out of view, the layout has probably not run by the time the page shows. The row's position and the bar's `maximum()` are stale, so the clamp can pin the target near the top. Even on a visible page, the list can keep moving after the scroll begins, because heights settle and rows arrive. The spring then carries on towards a point that no longer holds the row. Replaying on show, as the code does now, fixes only the timing of the first sample, not its correctness.

I will make the row itself the target rather than a number. `m_centred` (a `QPointer`, so a deleted row simply stops steering) and `m_centredArea` replace the waiting pair and cover both cases: heading for the row and waiting for the page. A new `startScrolling` syncs the spring to the bar's current value without a jolt, as `scrollTo` did. It then flushes pending `QEvent::LayoutRequest` events so the list's geometry reflects the latest change, aims, and starts the frame clock. `aimScroll` recomputes the clamped centre, and `advance` calls it on every frame before stepping the spring. One alternative is to flush layout once and keep the one-shot target, but that still loses the row if the list moves mid-scroll. `ensureWidgetVisible` neither centres nor animates.

Stopping needs care. `m_scrolling` no longer depends on whether the spring is already settled. It goes true in `startScrolling`, and `advance` ends it once the spring settles, clearing `m_centred` too. The existing rule that a user scroll, detected as the bar's value differing from `m_scrollShown`, hands control back stays in place. I am adding a second condition: if the scroll area is no longer visible, the user has turned the page away, so I drop the request rather than resume it later. `placePages` restarts a waiting request only when `m_centred` is set and nothing is scrolling. Because `advance` calls `placePages` first, a request about to be given up still has `m_scrolling` set by then, so it is not restarted. If the row disappears, `aimScroll` returns early and the spring finishes at its last target.

The header has to change alongside: `scrollTo` gives way to `startScrolling` and `aimScroll`, and the two waiting members become `m_centred` and `m_centredArea`. `QCoreApplication` must be reachable in this file for `sendPostedEvents`, which still needs a look.

The test should fill the list after choosing the start page, so that when the page starts out of view the rows arrive while it is hidden. It should wait for all 80 rows to exist. It should check that the bar's range has grown only when the annotations page is the start page. It should confirm the frame clock is idle beforehand, and that after centring, the requested row ends up in the middle of the viewport from either starting page.